A batch of simulation runs cannot be stopped once it starts. It plays every run and writes every file until it finishes or a write fails. Users need to cancel a long batch partway through, for example with the start button or Esc. A cancelled run should leave no half-finished file behind, and the last completed run should stay intact.

Today RunBatchSimulation loops over request.runs. Each run is played into a fresh GameHistory, moved into `history`, `header` is set, and the file is written. It returns only Completed or WriteFailed, and BatchCallbacks has no way to ask it to stop. RunSimulation already takes a control for polling during a run, so I give the callbacks an optional RunControl pointer. Null means the batch cannot be cancelled. I pass the control through to RunSimulation and check CancelRequested before each run. A false return from RunSimulation, or a cancel seen before a run, becomes a new Cancelled result. After each successful write I report the path through RunFinished.

Because the run is played into `next` and only moved into `history` after RunSimulation succeeds, a cancelled run never reaches `history` or `header`. If no file was written yet, both are unchanged. I still need to check the header comment's claim about `slot`. A cancel that arrives during a write takes effect at the next check, so the file being written stays. Tests should pin this down: cancel before the first run writes nothing and leaves history untouched, and cancel mid-batch keeps the earlier files with history matching the last one written.